Every attribute builds and owns a whole quoted-text node for its value, even though most attributes only ever need the value's string id and quote style. That makes each attribute large. Attributes should stay small and make the value node only when something actually asks for it. Output and warnings must not change.

Today TkxQuotedText works out its quote character from its quote style inside QuoteChar. TkxCharData::GetMarkupText expands line ends over its own valueId_. Both are tied to the node classes. That breaks down once TkxAttribute keeps its value id and quote style in a single packed word and only makes the TkxQuotedText on demand. The attribute then has to answer QuoteChar and give markup text for a plain id without a literal existing. So I am pulling both pieces out into free helpers declared in this header. QuoteCharOf maps qsSingle to an apostrophe and anything else to a double quote, exactly as QuoteChar does now. MarkupTextOf takes a node and an id and expands LF to the document's LineBreakStyle. TkxQuotedText::QuoteChar and TkxCharData::GetMarkupText then call these helpers, so behaviour stays identical.

I prefer free helpers over having the attribute build a literal just to call these methods, because building it would defeat the lazy design. The attribute's Parse and the stock writers need rework to go through ids too. Tests should check that single and double quotes round-trip for an attribute with and without a literal. They should check CRLF expansion of multi-line values. They should check that a missing quote still warns with the literal as sender.